The nvmail tool can compose, show, extract and convert e-mails, but it cannot bundle a message's attachments into a single zip or turn an attached zip back into separate files. Users want two commands: `zip-attachments IN OUT [ZIPNAME]`, which replaces all attachments with one zip, and `unzip-attachments IN OUT`, which replaces every attached .zip with the files inside it. A round trip must give back byte-identical files. Missing arguments should be usage errors, and an unreadable input should be a plain failure.

Today the command dispatcher in main stops at from-xml, and any unknown command falls through to usage(), which returns 2. I will declare zipAttachments and unzipAttachments next to the other command functions, list them in the usage text, and dispatch to them by name. Zipping reuses the archive code the project already has. Unzipping depends on ZipEntry::inflate. At present that function lets a deflated entry inflate up to the caller's budget maxOut, whatever size the entry declares. I will cap it at std::min(maxOut, stored_.declaredSize), because no valid entry holds more than it declares, and the budget still limits an entry that claims a huge size.

Edge cases come from argument handling and input. If OUT is missing, both commands must return status 2 like other usage errors. If the input file does not exist, the command should fail through readInput with status 1, not 2. ZIPNAME is optional, so I need a default name when it is absent. Names and sizes of the unzipped parts need to be reported so users can see what happened.

The test in the nvmail test file should pin down a full round trip. It composes a message with the sample report.pdf and logo.png attached and zips it with the name files.zip. It checks for the output "2 attachment(s) zipped" followed by a "  files.zip (" line. Then it unzips and expects "2 attachment(s) after unzipping" with "report.pdf (613 bytes)" and "logo.png (1126 bytes)". Finally it runs extract on the result and compares each file byte for byte with the sample. It also checks exit status 2 for a missing OUT on each command, and status 1 for a nonexistent input.